The batch code's per-file outcome type is being renamed and moved to a new header. The JSON-lines writer still names the old type and includes the old header, so it no longer builds. It should take the new type and write exactly the same lines as before.

This header includes batch/FileRecord.h. It declares JsonLine and JsonLinesWriter::write, both taking a const FileRecord&. The batch layer now calls that struct FileResult and declares it in batch/FileResult.h. Observers' fileFinished and the status enumerators (kFailed, kSkipped, kStopped) move with it. I switch the include and both signatures, and the matching definitions in the source file. I leave the parameter name `record` alone because renaming it adds churn for no gain. I could add a FileRecord alias to spare the callers, but that keeps two names for one thing. Every caller is being updated anyway, so I drop the old name outright.

The bodies of JsonLine and write need no edit. They still read input, output, status, code, message and milliseconds, and write still flushes after each line. The line format therefore must not move. The JsonLines tests should keep expecting the same field order and the same "failed" status text, now built from a FileResult. The random-bytes test should still parse every line.